Saving a file pair rewrites lines that were never edited. Their original bytes are lost: tabs, trailing white space, CR LF endings on lines after the first, and whether the file ended with a line end. Lines the user did not type should be saved byte for byte. This includes lines copied over from the other file. Otherwise a save produces spurious differences.

Today every record keeps only its normalized text, with tabs expanded and trailing white space removed, except that a continuing piece keeps its white space. The writer emits that text plus one line end taken from the first line. It also always ends the file with a line end. When copyRowFromOtherSide copies a row, it calls appendEdited with the other line's text, so the copy loses the bytes it was read with. setCellText does the same when asked to store text that equals what the row already shows. That reduces a read line to its normalized form.

My plan is to give each line an origin: read, copied or typed. Copying should go through a new appendCopy on the file, followed by a markEdited that only sets the state. That way the copy keeps its source bytes. The continues flag leaves appendEdited, since pieces now come only through copies. setCellText should return early when the text is unchanged. Tests should check several things. A load followed by a save returns identical bytes, including CRLF, tabs and a missing final line end. A copied line carries the other file's bytes. A cut piece whose rest does not follow gets the default line end.